The office's web pages need to hand out a ticket's PDF. Today the only way to produce that document is the ERP's /api/v1/tickets/SERIAL.pdf route. The office pages should serve exactly the same PDF, with the same errors when the ticket is missing or rendering fails, and not a second rendering path that could drift.

The TicketApi header exposes only `mount` and `openApi`. The PDF answer for /api/v1/tickets/SERIAL.pdf is built by `ticketPdf` inside the implementation file, which is probably in an anonymous namespace, so nothing outside the API can reach it. The serve command is about to mount the new office pages next to the API, and their `Options` carry a copy of the API options. That gives the pages what the PDF path needs, but not the function itself.

Rather than copying the renderer setup and the lookup into the pages, I'm exposing one thin wrapper, `pdf(options, serial, db)`, that forwards to `ticketPdf`. This keeps one code path and one set of JSON errors for an unknown serial or a renderer failure. The header only forward-declares `QSqlDatabase` and `WebResponse`, so including it does not pull in SQL or the web server. A test should fetch the office route and the API route for the same serial and expect matching bodies. It should also check that a missing serial gives the same JSON error from both routes.